Every server-source lookup (Purpur, Leaves, Mohist, Fill-based projects, vanilla version metadata) repeats the same steps: fetch a JSON document, wrap any fetch error with a context message, parse it, and wrap any parse error with the same message. The copies risk drifting apart. The sequence should live in one place so every source reports failures the same way.

In this Purpur file, fetchVersion and PurpurVersions each call dl::FetchJSON, check for failure and wrap it with the caller's `failed` string. They then run a parser (parsePurpurVersion or parsePurpurProject) and wrap a parse failure with that same string. Leaves, Mohist, the Fill helpers and GetVersionMeta repeat the pattern almost word for word. I'll put it behind one shared helper in mcsrc, fetchParsed, in a new fetch_doc header. It takes the context, the URL pair, the failure message and a parser. It returns the parser's Result type with both error paths already wrapped.

A helper that only fetches and wraps would still leave the parse-and-wrap step copied at every call site, so the parser goes in as an argument. Where a caller does more after parsing, like orderAndFloor in PurpurVersions, it must return the helper's error as it is and not wrap it a second time. fetchVersion can just return the helper's result. The other source files switch their include from dl/fetch.h to the new header. Here I'll keep dl/fetch.h for now and check later whether anything still needs it. A test should check that a fetch failure and a parse failure both come back with the `failed` prefix exactly once.